When I open a new data file or control-point file, the dialog pre-fills the column layout from the last file. That is useful for the columns and the skipped lines. But it also carries over the text encoding, either the remembered one or the one from the file currently shown. A file in a different encoding then reads garbled unless I notice and change it. The encoding belongs to each file. A fresh file should start without an inherited encoding, while its other layout settings still carry forward.

Today `recalledLayout` returns whatever `LayoutOf` rebuilds from the stored value, and `rememberLayout` stores `LayoutValue(layout)` unchanged, so `input.encoding` persists across sessions. `OnOpen` also falls back to `m_shown.layout` when a file is already shown. `OnChooseControl` does the same with `m_shown.controlLayout`. Both pass that layout straight into `askColumns`, so the previous file's encoding becomes the default for the next one. The cause is that `FileLayout` mixes two kinds of settings. The columns and `skipLines` are habits worth remembering. The encoding is a fact about one particular file.

I'll add a small helper, `NextFileLayout`, next to `LayoutValue`/`LayoutOf`. It takes a layout by value and resets `input.encoding`. I'll apply it at every place a layout is handed to a different file: the recalled value, the stored value, and both `m_shown` fallbacks. I'm stripping on both read and write so that encodings stored before this change also stop leaking in. The `kept` branch in `OnOpen` stays untouched, because `SheetSetup::Recall(keptPath(path))` is that same file's own setup, and its encoding should come back.

In `OnChooseControl`, the columns fallback from `m_shown.layout.columns` only copies columns, so it needs nothing. A test should check three things. Remember a layout with an encoding set, and the recalled layout has no encoding but keeps its columns and skip lines. Opening a second file after one with an explicit encoding starts with the encoding unset. Reopening a kept file restores its encoding.